A print holds on to every page's picture. Each infrared image gets its picture made so that its page can be drawn, and the print never lets any of them go. A long report therefore ends up holding all of its pages' pictures at once.

Printing should free the pictures it made for itself as soon as each page is on the device, so memory stays at a few pages' worth. A picture that was already there before the print, such as the page on screen, should stay untouched. Printing a second time must still give the same pictures on every page.

Today `DrawPages` draws page after page onto the paged device. Along the way each object's `DrawingPreparation` work runs ahead of its page, so the later `Draw` finds the picture already made. Nothing ever calls `DropDrawingPreparation` during a print. The comment on that hook mentions only exports as a case where not every page's picture needs keeping, but printing has exactly the same need. So after a print every infrared image in the printed range keeps its rendered picture alive, and memory grows with the page count.

My plan is to work out, before the page loop, which objects in the range `first`..`last` still have a pending preparation, grouped by page. I identify them as the ones whose `DrawingPreparation()` returns a non-empty function. After a page's `doc.Draw` and any work handed back by `TakeOverlappingWork` have finished, I drop the preparations of that page's objects.

Two alternatives are simpler, but both are worse. Dropping every object on a page after it prints would also discard a picture the shown page made earlier. The screen would then have to render it again, and its `Dib` buffer would change under the view. Dropping everything once at the end of the print frees nothing while the print is running, and that is exactly when memory peaks. Taking the snapshot before any drawing is what tells the two kinds of picture apart. An object whose preparation is already empty was made beforehand, so it is left alone.

Edge cases need some care. A range that asks for no pages has to give an empty table, which is why the size is clamped at zero with `std::max(0, last - first + 1)`. Objects outside the range are never touched. The drop must come after the overlapping work runs, because that work may still be drawing the page. A dropped picture is made again on the next drawing and must be the same, so a second print has to match the first. The comment on `DropDrawingPreparation` should now name prints along with exports.

In this test file, the code that extracts the printed pictures from a PDF (poppler's images, skipping the one-pixel-wide colour bars) becomes a helper, because the new test needs it twice. Its image folder is now named after the PDF's base name rather than after the `intoFile` flag. The new test prints into two different files and needs separate folders, and the existing test probably still gets distinct folders from its own file names.

The new test builds five image pages and renders page index 1 as if it were shown. It checks that this page then has no pending preparation, and it records the address of that page's `Dib` data. It then prints twice. After each print, every other page must report a pending preparation again, meaning it was let go. The shown page must have none, and its `Dib` must still be the same buffer, meaning it was not rendered again. Both prints must give the same five pictures, and each must equal that page's `Dib` shown through `DibToImage`. A separate probe-based test checks the finer points: each picture is made once, it was found already made when its page was drawn, only a few are held at a time, and partial ranges work.